It should be possible to split a long frame-range render across a render farm. Today each `pluvane render` call renders the whole `--frames` range, so a farm task array cannot give each task its own share. I want a `--chunk K/N` option that renders only part K of N near-equal parts, counted from 0. I also want a `--skip-existing` flag that leaves already complete output frames alone, so a killed or rerun job only renders the missing ones.

Right now `FramesToRender` resolves `--frame`/`--frames` against the output pattern and returns a `std::vector<int>` filled with iota. `RunRender` checks `frames.back()` against `INT_MAX` at the chosen fps, checks every frame's file against the input, and checks the folder of the first file. For chunking I'll return a `FrameSpan` (first/last, from frames.h) instead of a materialized vector. A chunk can then be carved with `ChunkOf` rather than by slicing a vector. `RenderOptions` gains an optional `Chunk` and a `skip_existing` bool. `RenderSummary` gains `rendered` frame numbers and a `skipped` count, so callers can report what happened when some frames were not written.

There are several edge cases. A chunk on a single-file output must be rejected, because every part would write the same file. When N exceeds the frame count, a part can get an empty span. That is not an error: `RunRender` says so unless quiet and returns an empty summary. I'll scan the output folder once with `ScanOutputs`, which also removes stale temporaries from killed runs. The input-overwrite check then only needs to look at existing outputs. If `--skip-existing` leaves nothing to render, the run returns early with `skipped` set. The CLI needs the two options, `ParseChunk`, and an example. Tests should pin the near-equal split and its coverage, the empty-chunk case, the single-file rejection, the all-skipped path, and that skipped frames stay untouched.